The detailed-data sheet and the pivot tables built on it each keep their own idea of the columns. The sheet writer uses bare column numbers for the cells and for the SKU width and the hidden reason column, plus a separate list of header texts. The pivot layout names its fields by literal strings. If anyone reorders, adds or renames a detail column, these can quietly drift apart and produce misplaced cells, a wrong hidden column or pivot fields that do not match any header. Each detail column should be defined once, with every user deriving from that. The SKU in the report should also follow the same rule as the SKU used for pricing.

Right now `WriteRow` writes the twelve cells at hard-coded positions 1 through 12. `DetailedDataSheet::Add` sets width 43 on column 3 and width 0 on column 5 to hide the reason column, then passes `ReportHeader::Write` a literal list of twelve header strings. The order of that list is the only link between a header and its cell. `ReportPivotLayout` takes row fields as plain `std::string` names and hard-codes "SubOrderNo", "FinalSettlementAmount", "ProductCost" and "Profit" for the data fields. Those strings have to match the header text exactly, since the pivot cache probably resolves fields by header name. So there are four copies of one piece of knowledge and nothing checks that they agree.

I want a single description of the detail columns: an enum `DetailColumn` with one entry per column, and a small `DetailColumns` header that gives each entry's 1-based sheet number (`NumberOf`), its field/header text (`FieldOf`), and the full ordered `Headers` list. `WriteRow` then addresses every cell through `NumberOf` with `using enum DetailColumn`. The width calls name `Sku` and `ReasonForCreditEntry` instead of 3 and 5, and the header row comes from `Headers`. `ReportPivotLayout::AddRowField` takes a `DetailColumn` instead of a string, so a caller cannot pass a field name that is not a column. `AddDataFields` loops over enum values. I could have kept strings and only pulled them into named constants. But then positions and names would still live apart, and the column numbers would still be magic. Tying number, name and header to one enum closes both gaps. Callers of `AddRowField` elsewhere need updating to pass enum values, and that still needs a look across the pivot-building code.

For the SKU cell I am moving off `ReportSku(row)` to `RowSku(row).View()`. `RowSku` sits next to `MergedRow` and states the rule once: use the export's `CSV_SKU` when the export has that column, keeping an empty value as is, otherwise use the payment's `XLSX_SupplierSKU`, and treat it as absent when both are missing. The point is that pricing and the report agree on which SKU a row goes by. I need to confirm what `View()` gives for an absent `TextRef`. It should be an empty view, so an absent SKU still writes an empty text cell. Whether `ReportSku` did anything beyond this rule, such as trimming, needs checking, so that I know whether any cell text changes.

Edge cases are mostly about ordering. `Headers` must list the names in exactly the order `NumberOf` assigns, or headers and cells drift inside the new header itself. I would rather derive one from the other than maintain both by hand. The hidden reason column must still get width 0 after `AutoFitColumns`, and the comment that explicit widths win remains true because the calls stay after the auto-fit. The Quantity field is written from `QuantityUsed`, so its header stays "Quantity", not the member name.

Tests should pin down a few things. The header row text must be identical to the previous twelve names in the same order. Every enum value's `FieldOf` must equal the header at `NumberOf`. The SKU column must have width 43 and the reason column width 0. The pivot row and data fields must resolve to existing headers. For the SKU cell, one test should show an empty export SKU is kept rather than falling back, and another should show the supplier SKU is used when the export lacks the column.